Saving preferences can destroy a user's preference file. A folder that cannot be found or opened is treated as if no file exists, so the defaults are written over a file that may still be there. A file holding none of this add-on's packages, such as plain text or another document, is replaced as well. Packages written by a later version of the add-on are dropped on the next save. Contexts that have no packages still report failures. Only a file that is truly absent or empty should give way to defaults, and unknown packages should survive a save.

Today `getPrefsFile` returns null in every failing case: the system folder missing, the "Zelvane" subfolder with an error or not existing, and the file not existing. `readPrefs` cannot tell these apart. Its comment says only an absent file leaves the packages at their defaults, but it treats every null as that case. It clears `unread` and returns, and the next `writePrefs` replaces whatever is really on disk. I want `getPrefsFile` to report why it failed through an optional `GSErrCode*`. The pointer defaults to null so other callers keep compiling. The meanings are: NoError with a file, and ErrNotFound when the subfolder or file is simply not there. The subfolder's or file's own last error counts when there is one. ErrIO applies when the system folder cannot be had, because the system creates that folder, so its absence is a failure. ErrParam applies to a non-user context. `readPrefs` then accepts only ErrNotFound as "use defaults" and reports anything else as unread.

The second hole is the parse itself. `store.importFrom` can succeed on a document that binds none of the context's packages, and that counts as a clean read today. I extend the import to return a count of the packages it found. When the count is zero, the read stands only if the file's size is zero and reading the size raised no error. An empty file is a legitimate fresh start. A non-empty file without our packages is kept and reported, not overwritten. Any error from reading the file still makes the read fail.

For forward compatibility I prefer keeping the foreign elements to rejecting such files. The import fills an `UnknownElements` with every root child that no package claims; the root tag itself is excluded. `readPrefs` swaps this collection into per-context storage only after a successful read. On ErrNotFound it clears the stored elements, since nothing remains to carry forward. On the write side, I add a small `PrefsDocument` assembly that lists the store's shippings first and then the unknown ones by index. Lookup by tag still goes only to the store. `writePrefs` must count a non-empty set of unknown elements as "anything", so a file holding only a newer version's packages is not erased. One alternative was copying the raw bytes of the unknown parts. Going through the XML writer instead normalises them: attributes become child elements and comments are lost. That trade-off belongs in the `UnknownElements` documentation.

Contexts without packages need care. `holdsPackages` checks `m_contexts` for user and shared contexts, and `m_projectPrefs` for the project. `readPrefs` skips a user or shared context with no packages, clears `unread` and does not touch the file. `savePrefs` then stays quiet when such a context writes nothing, instead of printing a spurious failure. Storage for the unknown elements is created lazily, with separate holders for shared and user.

The header comments for `readPrefs`, `writePrefs`, `getPrefsFile` and `savePrefs` must be updated to match. `PackageStore::importFrom` needs the new output parameters, and the binding that reads into a store must count and collect. Other callers of `getPrefsFile` probably need a look to confirm that the default argument is enough.

Tests should cover these cases:
- A missing Zelvane folder or file reads as defaults and can be written.
- An unopenable folder reports unread and blocks writing.
- A zero-byte file is accepted.
- A plain-text or foreign XML file is kept untouched.
- A file holding one known and one unknown package comes back after a save with both, the unknown one after ours.
- A file holding only unknown elements is rewritten, not erased.
- A context with no packages produces no console report from `savePrefs`.